Tests that rely on the PrivateFolders fixture start the application with an empty private config directory. A first start then stops in the font chooser because no face is stored, so tests hang or wait there. They should instead start as a returning reader whose font is already chosen.

PrivateFolders builds a temporary root with config and runtime directories and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Because the config directory starts empty, nothing records a chosen font. On a first start with no face stored, the program waits in the font chooser, so a test expecting the normal reading view never gets there. My plan is to seed the settings a returning reader would already have. I create the Verdanto directory under config and write a one-line "Lumenta - 5765 (yid).reg" file with FontName set to "Frank Ruehl CLM". For that I need fstream.

The file name and the key format have to match exactly what the settings layer reads, so I still need to confirm that name and format against the code that loads them. Stubbing the chooser out instead would hide the real start-up path, so seeding the config keeps the code under test unchanged. A test should check that a start under these folders skips the chooser and uses the stored face.